Preset key strings such as "User/", "Factory/" and "Factory/Default" are written out by hand as literals in several places across the plugin. A typo or a later rename in any one of them can quietly break saving or loading of presets. Every part of the code should refer to these keys from one shared definition.

In this render parameter-settings code, the user-preset path is built by prefixing the cleaned name with a bare "User/" literal before it goes to store.getPresetFile. PresetStore::saveUserPreset then checks references with its own startsWith("User/"). The preset bar and the preset actions each keep a private anonymous-namespace copy of defaultKey, factoryDefaultKey, factoryPrefix and userPrefix. Slot state, the state document and the editor constructor hard-code "Factory/Default". If these copies drift apart, a preset saved here could fail the store's prefix check or resolve to a different folder.

I am moving the keys into a single header, state/PresetKeys.h, under tolo::PresetKeys, and replacing every literal with those names, including the one here. Keeping the constants in PresetBar and pointing the others at it would make state code depend on the UI, so I am not doing that. Behaviour must not change. A test should confirm that a name saved through this path still lands under User/, and that an empty or rejected name still yields the "cannot be used as a preset name" message.